The analog input mux copies each function's limits, decimals and tag, but nothing makes sure a function's units text reaches its units cell. The vibration function's units should show the engineering units of the input assigned to it, so operators see correct labels.

In this pulse test, vibration input 1 is configured as used (AI_MUX.VIB_IN1_USED.B_NAME reads 1), and the fixed entries land on functions 16 and 17. The test already checks the used flags and the HP feedback max and min, but never the text in AI_MUX.VIB_ENG_UNITS.S_NAME. The units cell probably either lacks routing or is only partly routed, and no test would catch it. I want the cell to carry "ENG Units" whenever the vibration function is fed.

I am adding one assertion beside the existing VIB_IN1_USED check instead of writing a separate test, because this setup already assigns the vibration input. The other half of the rule belongs in the routing test. There, BTEMP_UNITS should read "ENG Units", while VIB_ENG_UNITS and the three SIGMON units cells should stay empty because nothing feeds them. Together the two tests show that a units cell is filled only when its function has a source. The mux routing code still needs a look to confirm it writes the units string for every function that has a units cell.